The benchmark's warm-ingest figures for libkl against the raw client mix two costs. One is the library's own work. The other is glibc handing freed memory back to the kernel and then faulting it in again. An application that keeps its heap would never pay that second cost. So we cannot tell how much of the gap, and of KLclear's cost, is the library's fault. We also want the traced run to show how many of the system calls per MB are spent reading the socket or waiting on it, not only the total.

Right now every client run is spawned with the parent's environment and nothing more. After a fresh ingest, glibc can trim the top of the heap and unmap large blocks it allocated with mmap. The warm ingest that follows then touches pages for the first time again. It pays minor page faults that belong to the allocator policy, not to libkl. The warm rows and the KLclear share of the fresh wall both carry that noise. The one syscall row gives only total calls per MB received. It does not show whether the extra calls are reads and polls or something else.

I want a second set of ingest runs where glibc keeps freed memory, so it neither trims nor maps big blocks of their own. The cleanest switch is GLIBC_TUNABLES with malloc.trim_threshold and malloc.mmap_threshold set high. glibc reads it at start-up, so neither client needs to change, and the library stays out of it. That is better than calling mallopt from the clients: it would touch both programs, and the raw baseline would no longer be plain code. An LD_PRELOAD allocator would bring in a different malloc altogether, so it is not a fair choice either.

To pass the variable I extend spawn with an optional list of "NAME=VALUE" strings and putenv each one in the child after fork and before execvp. The strings live in the parent's vector. The child is a copy of that address space, so the pointers stay valid until exec, and exec copies environ. Under strace the variable reaches strace first and is then inherited by the traced client, which is fine. runClient and runPair take the same optional list and forward it. The default is empty, so every existing caller behaves as before. Both sides of a pair get the same environment, so the comparison stays fair.

In measure I add a separate loop of o.reps ingest pairs with the kept-heap setting. I store it in a new Samples field on Transport, beside ingest and syscalls. In the report, these rows are for information and do not count toward allMet. They are warm CPU and wall per value, and KLclear's share of the fresh wall as kOwn. The library was never promised against a tuned allocator, so the existing targets apply only to the normal runs. printDetails gains the kept-heap warm minor faults. If the tuning works, that number should fall close to zero for both clients.

The single syscall row becomes a list. The second row adds up the read, recv, poll and select family by their trace names, found with find, since not every name appears in every trace. It divides by the raw side's wire bytes, as the existing row does. That row has no target. The original ratio row keeps its kRatio target of 2.0.

Running time grows by another o.reps pairs per transport, which is acceptable. To check it, a run should show kept-heap warm minor faults well below the normal warm figure for both clients. The kept-heap rows should appear without changing the met or missed verdict. With strace present, the socket-call row should never be larger than the total syscall row.